When the slave directory given for a run doesn't exist, the run is simply refused with "Slave directory doesn't exist or isn't a directory". Users want to be asked whether to create it, as long as its parent exists. A mistyped path must never be created unasked, so No should be the default answer.

The request flow now checks the slave root with CheckRoot. When the slave can't be opened, it asks the host through IRequestHost::ConfirmCreateSlave if the slave's parent exists, and otherwise shows a refusal and stops. The core logic asks the host through IRequestHost::ConfirmCreateSlave, and only when the slave's parent exists. The recording host in the tests already answers it, and by default it answers Refused. That means the GUI host, DialogRequestHost, needs its own implementation. Without one it can't offer the choice. I'll follow the pattern of ConfirmRisk and use a wxMessageDialog parented on m_dialog with the caption "Kelvad", returning Yes only for wxID_YES.

The difference from ConfirmRisk is the button style. It should be wxYES_NO | wxNO_DEFAULT with a question icon. Pressing Enter on a typo must leave the disk untouched. The message is "Slave directory <path> doesn't exist. Create it?". The controller test should pin down four things: that exact text, that the style bits include wxNO_DEFAULT, that No creates nothing and writes no settings, and that Yes creates the slave, copies a.txt and ends the dialog. A slave with no parent should still get the old refusal, unchanged.